The daemon has no defence against a client that floods it. One session can send requests as fast as its socket allows. One peer address can open new connections in a tight loop. Both tie up the event loop, and nothing on the metrics endpoint shows that it is happening. We want configurable limits on requests per session and on new connections per peer address. Each limit should allow a burst, be off when set to 0, and be changeable on SIGUSR2. Both kinds of refusal should be counted and exported so that operators can see them.

The metrics file today names three close reasons in kCloses (overflow, bad_packet, invalid_command). exposition and summary iterate up to CLOSE_COUNT and DEVICE_COUNT to emit per-label samples. The accept path keeps only connectionsAccepted. Nothing records connections refused at accept. Nothing records sessions closed for sending too fast. Once the session code closes a flooder under Metrics::CLOSE_FLOOD, and the app closes over-rate connections at accept, the metrics side needs a place for both.

For the session side, the natural fit is another reason on the existing tolvexd_sessions_closed_total family. It is the daemon closing a client for misbehaviour, the same as the other three, so I add "flood" to kCloses. The risk is that kCloses and the CLOSE_COUNT enum drift apart, and kCloses[r] indexes past the end. So I add a static_assert that std::size(kCloses) equals Metrics::CLOSE_COUNT, with <iterator> included for std::size. The family's help text also gains a clause about requests past session_msg_rate.

Accept-time refusals are different. They never become sessions, so they do not belong under sessions_closed_total. The alternative the code suggests, a label on connections_accepted, would be wrong too, because these connections are closed before a session exists. So I add a separate counter, tolvexd_client_connections_rate_limited_total, read from connectionsRateLimited. Its help text names conn_rate_per_addr. The same value goes into the summary line as rate_limited, next to accepted. The struct field and the enum value live in the header, which must declare them.

Beyond this file, the config has to gain session_msg_rate, session_msg_burst, conn_rate_per_addr, conn_burst_per_addr and conn_rate_loopback. Each needs a range, and a burst must be at least 1. ChatApp's acceptEvent2 override increments the new counter, and ChatSession increments the flood reason. Tests should check three things. The exposition has a sample with reason="flood". The rate-limited counter appears in both exposition and summary and rises when the accept path refuses a connection. The static_assert keeps the names and the enum the same length.